On the improved body page, clicking 登録 while a body box such as Dh1 still holds an uncommitted typed value goes wrong. Leaving the box asks whether what stood at the body's ends should move with it, and that question appears while the mouse button is still down. The question then takes the release, so the click is lost and nothing registers. What is wanted: the box's edit finishes first and its question is answered, then the layer dialog opens on the body as it now stands. If the typed text is refused and goes back, no dialog opens.

Right now the register button's clicked signal is connected directly to a lambda that calls page_.register_soil_block() and then refresh(). The trouble is focus. When the button takes focus on mouse press, the body box loses it, commits its typed value and asks "改良体に合わせて移動しますか" while the mouse is still down. That modal question then receives the release, so clicked never fires. Registration should wait until the pending edit has been resolved. The box's answer decides whether there is a new body to register at all.

I mean to route the button through a shared helper in frontend/widgets/edit_in_progress.h, run_after_edit_in_progress. The helper has to make sure the button takes no click focus. It finishes the in-progress edit itself and runs the action only after the question is answered, or skips it when the box rejects its entry and reverts. An alternative is to keep the signal and defer with a queued call. That still lets the box's focus-out happen on press, so the release is lost anyway. Dropping the focus-taking is the root of the fix, and finishing the edit explicitly keeps the order deterministic. Whether other buttons on this or other pages need the same treatment still needs a look.

The test should pin several things down. The button's focus policy lacks Qt::ClickFocus. Typing -18 into body_dh1 and clicking produces exactly one move question, answered Yes, and the layer block dialog then opens with its sea-bottom box reading -18.000, which shows it saw the committed body. Typing "abc" produces no question and no dialog. I check the dialog through the test UI's on_dialog hook, casting to LayerBlockDialogWidget and reading the kSeaBottom box. I also count shown dialogs, and I use a fresh copy of the wall file for each case.